The particle random-table test reaches the same table under two names: it calls the cursor methods through a second reference while it reads entries through the first. The two names suggest they are different objects. The test should use one name throughout, so readers see plainly that it sets and reads one shared table.

Right now the test binds `cRandomTable& shared = table;`. It calls `set_cursor` and `cursor()` through `shared`, and it compares `particle_random()` against `table.at(...)`. The binding compiles, so `table` is a non-const `cRandomTable` or is convertible to one, probably the instance that `particle_random()` draws from. The alias adds nothing. It only makes the reader ask whether "shared" is a different object from the table being checked. I'm also tidying the other test tables into tuples and pairs with structured bindings, and this fits that clean-up.

I'll call `set_cursor` and `cursor()` on `table` directly and drop the alias. I won't add a comment explaining the sharing. The existing comment about the cursor moving before it reads already says what matters. The test should still pin down four things. After `set_cursor(0)` the next two draws are `at(1)` and `at(2)`. After `set_cursor(SIZE - 1)` the draw wraps to `at(0)`. The cursor then reads 0. The range check on every entry, from 0 inclusive to 1 exclusive, stays as it is.